Many places in the bindings reach straight into pybind11's private `py::detail` machinery. Examples are walking `values_and_holders` to find which C++ parts an object's `__init__` left unbuilt, and reading `get_internals().default_metaclass`. These internals change between pybind11 releases, and today they are spread across many files. We want every such access gathered behind one small, stable place. The visible behaviour and error messages must stay the same, so that a pybind11 upgrade touches one spot.

Right now `build_missing_parts` casts the object to `py::detail::instance`. It walks `values_and_holders`, skips each holder that is already constructed, and calls the matching base's `__init__` on the object. A `TypeError` from that call becomes the message "<tp_name>.__init__() must be called when overriding __init__". `make_metaclass` reads pybind11's default metaclass from `get_internals()`. Both depend on internal layouts. The casters, the trampoline's `self()`, the GC hooks, the rule records and the exception translation in the pickling code use similar internals. So I route them all through a shared `common::internals` header. I am not patching each file by hand because that would leave the fragility scattered. Here I need a helper that yields the `PyTypeObject*` of each unbuilt part, and one that returns the default metaclass.

The loop body stays the same. It calls `__init__` on each part, lets any non-TypeError error pass through, and builds the message from `part->tp_name`. That way the text does not change. The helper must yield the parts in the same order as `values_and_holders`. It must also yield nothing for an object that is fully built. Tests should pin three things: a subclass that skips a base `__init__` gets that base built automatically, a base whose `__init__` needs arguments raises the exact same type_error message, and the metaclass still derives from pybind11's type.